Brace initialisation is written two ways across the codebase. Some places put a space before the opening brace, as in `loan1Terms {355000, 2.99, 20}` or `RowName {}`, and others write it tight against the name. We want one consistent style, with no space before the brace, in the benchmark and the test sources. That way reviews stop flagging it and formatting churn goes away.

This file is a benchmark. It defines `loan1Terms` and `loan2Terms` as `loan::LoanTerms` with a space before the brace. Inside `fullCalculation` and `shownFigures` it builds `loan::LoanOutcome` values the same way, each from its terms plus `loan::computeLoanFigures`. The loan test file uses the same spaced form for `RowName {}` in its `INSTANTIATE_TEST_SUITE_P` calls and for `loan::LoanSteps steps {{355000, 0, 20}}`. Nothing is broken; the two styles are just mixed. I drop the space so that every braced initializer sits tight against the type or variable name. The change is formatting only, so the values, the `DoNotOptimize` call and the figure array stay as they are.

I could fix only the spots I happen to notice, but the spaced form probably appears in other sources too, so I should search the whole project for it. Setting the formatter's brace-spacing option would also keep the style from drifting back; that still needs a look at whether the project has a formatter config. The test file changes in the same pass. It also swaps the hand-written try/catch in `FailingLoanTest` for an `expectCalcError` helper that checks the error's kind and figure. No new test is needed for the style fix: the benchmark should build and run unchanged, and the existing loan tests should still pass.